When the roof calculator has handed its roof area, roof volume and gable area over to the building inputs, those values stay frozen. If the user then changes the building length or width, they still describe the old dimensions. The heat load is then calculated and saved with a roof that no longer fits the building. While the roof values are still the calculator's, they should follow any new length and width, keeping the stored pitch or height. If no roof is possible, the values should be emptied and the status line should say why. Once the user types a roof value, it should stay as typed.

Today changeHandling reacts to a change of length or width only through checkInputs. It reads the texts and recalculates with AutoBerechnen, but nothing touches RoofArea, RoofVolume or GableArea. The record already knows whether the roof came from the calculator (RoofFromCalculator) and whether the roof space is heated. It also keeps the calculator's RoofHeight and RoofPitch. So the information needed to recompute is there, but the editor has no way to reach the calculator. The calculator lives in the geometry tools, and the editor header so far forward-declares only Dialogs, Message and Session and must not depend on the tool code.

I'll let the editor hold a callback that the geometry tool commands install in their constructor and clear in their destructor. It takes the record plus the new length and width and returns the recomputed values or a refusal text. When length or width changes, and the roof is the calculator's and heated, the editor parses the two dimensions (treating empty text as 0) and calls it. On success it writes height and pitch back into the record and puts the three values into both the texts and the view with one decimal. Then checkInputs reads them like typed input. On refusal it empties the three fields and shows the reason on the status line, with carriage returns turned into spaces and the text simplified. If no callback is installed, nothing happens. Typing into any of the three roof fields clears RoofFromCalculator, so a user's own value survives later dimension changes. I'll also add a hook for when the record changes behind the inputs, such as the calculator's length/width swap: recalculate with AutoBerechnen when inputs are complete, and update results validity.

Tests should cover these cases. A handed-over roof at 45° follows length 14 and width 10, with pitch kept and height 5. Emptying the width clears the values with the status message. A roof given by its height keeps that height until a too-narrow width makes it implausible. After the gable area is typed, a length change leaves all three values unchanged.